The application's prompts can show a message or ask yes/no, but they cannot offer a choice among several named buttons. Some commands need to ask the user to pick one of a few labelled options and learn which one was picked, or that the user backed out. The real dialogs and the scripted test prompts should both support this, so the commands can be tested.

DialogPrompts wraps the Qt dialogs behind the UserPrompts interface. showMessage only calls QMessageBox::information, and there is no way to put up caller-supplied button captions and get back which one was pressed. I am adding a method to the interface that takes a caption, a text and a list of button labels, and returns an index. The scripted test prompts implement it by recording the question and the offered buttons, then answering from a queue of captions, or -1 when the queue is empty. The interface declaration and the callers still need a look.

The static QMessageBox helpers only take standard buttons, so I build a question box myself and add each label in order. The last label gets RejectRole so that Esc and the close button mean the same as that button. The others get AcceptRole, and the first is the default. The return value is the pressed button's position in the list; indexOf gives -1 if no added button was clicked. An empty list gives a box with only the OK button that QMessageBox adds when none are given, which returns -1. The box needs QPushButton for setDefaultButton. Tests should pin down the captions offered and the index a command acts on.